When a probe of an address ends on a redirect, the result gives only a status code. It does not say where the redirect pointed, or whether the probe stopped because the redirect chain never ended. Users need both to see why an address looks broken, for example a redirect a browser would refuse, or a loop.

Today ProbeResult holds only the status of the last response, with redirects followed, plus a FetchFailure. A probe that stops on a 301 to a place a browser would not go, or that runs out of redirects, comes back as a bare number or failure. The caller cannot say where it was sent. I want the result to carry the last response's Location header, left empty when there is none, and a flag set when the chain goes past the redirect limit. I am making that limit a named constant, kProbeRedirects = 20, the same count the engine's box uses, so a probe and a real load give up at the same point.

I could fold "too many redirects" into FetchFailure. But that probably wipes out the status and location of the last hop, which are exactly what I want to report, so a separate bool is better. The implementation of ProbeAddresses still needs a look. It should set the HTTP client's maximum redirect count from the constant, read Location from the final response, and map the client's too-many-redirects error to the flag rather than to a generic failure. Tests should cover a redirect loop, which should set the flag and keep the last Location. They should also cover a single redirect that is not followed, which should report its Location, and a plain 200, which should leave location empty and the flag false.